When the station finds a log whose last line a crash cut short, it mends the log on the next start by ending that line and appending an entry that passes it over. If that mend is itself cut short, by another stop or a full disk, the log can then end in more than one broken line. The next start reads that as damage in the middle of the log and refuses it, so a second interruption blocks the station. Any broken tail after the last good entry should count as torn and be mended the same way, and the message should say how many lines were passed over.

Today `ReadStationLog` keeps a single `pendingDamage` line number. A bad line becomes `tornLine` only when it is the very last fragment with no line end. The first earlier bad line waits in `pendingDamage`. A second bad line while one is pending makes the pending one `damagedLine`, and so does a real entry after it. A passed-over entry clears the pending line. At the end of the file, a pending line also becomes `damagedLine`. So if the mend in `RepairStationLog` stops right after its "\n", the fragment is now a terminated bad line with nothing after it, and it ends up as `damagedLine`. If the mend stops partway through the passed-over entry, the file ends in a terminated bad line plus a new fragment: the fragment is torn but the earlier line is damage. Either way the next start rejects a log that only a crash spoiled.

I'll change the rule to be about position rather than line ends. Collect every bad line since the last entry in a vector. A passed-over entry forgives all of them, not just one. A real entry after them means damage, and the first of them becomes `damagedLine`, since the log can't be trusted to name every row. Whatever is still pending at the end of the file is the torn tail: `tornLine` is its first line and the new `tornLines` is how many lines it spans. I prefer this to bolting a special case onto the single int because a mend can be cut at any byte, so the tail can hold any number of pieces.

Other code has to follow. `PassedOverEntry` needs a line count so it can say "lines A to B were cut short". Giving it a default of one keeps other callers as they are. `RepairStationLog` has to run when `tornLine` is set even if the file ends in a newline, and then append no leading "\n". If that append is cut short too, it only lengthens the tail, which the next start passes over the same way. The complaint in the station command should report `tornLines` instead of a hard-coded "1". The header comment on `tornLine` needs to describe the tail, not just a last fragment.

The test should start from a log with one good "started" entry and a torn fragment. It should cut the mend short at each step, then run a normal start. It should check that `damagedLine` stays 0 throughout, that the final log has no `tornLine` and no open starts, and that the unit still maps to row 2.